The line reader that sits between the signer and its client keeps returned lines in its internal buffer. A line can be a password on its way to the signer, or recovery words coming back. Those bytes stay in memory until they are overwritten. When the buffer grows, compacts or is destroyed, the storage it hands back can still hold them. The reader should keep no copy of a line once it has returned it, and should release only zeroed storage.

Right now FdLineReader keeps a plain std::string buffer_. A returned line is copied out with substr and only start_ moves forward, so its bytes sit behind start_ until the next compaction. Compaction uses erase(0, start_), which shifts the remaining bytes down but leaves stale copies at the tail. Growing the string frees the old block with its contents intact, and destruction does the same. The EOF path calls clear(), which only resets the length. Wiping a few spots by hand would not cover reallocation or destruction. So I'll switch buffer_ to a SecureBuffer, which wipes whenever it moves or goes away. One helper, take(size), copies the line out, wipes those bytes in place, advances start_, and resets the buffer to empty once everything has been consumed. Compaction becomes a memmove followed by resize(rest), and I'm relying on that resize to wipe the bytes the move left behind. The read-error path now also resets start_ to 0 after clear(), so the index stays consistent.

Edge cases I need to cover: a final line with no newline at EOF, which also goes through take; a line longer than many reads, which forces several growths; and a line that ends exactly at the end of the buffer. The header comment and the comment on the member need to describe the new invariant: zeros before start_. A test with a checking allocator should read two passwords, a 200 KiB line and an unfinished tail. It should then assert that the buffer grew (more than one release) and that no released block was dirty.